The navigation methods on DataSet (first, last, next, prior and moveTo) each repeat the same framing around their cursor move. That framing is the active check, checkBrowseMode, the beforeScroll handler, notifyCurrent and the afterScroll handler. Only the few lines that set the row and the bof/eof flags differ. Five copies of the same sequence make it easy for one method to drift when the event order or browse-mode handling is touched. I want that framing in one place, with each navigation method keeping exactly its current behaviour and event order. The flag semantics at either end should be easier to see.

Today each of first, last, next and prior starts by returning early if the dataset is not active. Each then calls checkBrowseMode and runs beforeScroll, adjusts cur_, bof_ and eof_, calls notifyCurrent and runs afterScroll. moveTo has its own guards first: it returns if the dataset is inactive or the row is out of range, and it returns if the row equals cur_ while not editing. After that it repeats the same middle and tail. The differing parts are small and self-contained, so the shared sequence can wrap them.

I'll add a private helper that takes the move as a callable and runs it between beforeScroll and notifyCurrent. It also does the active check and checkBrowseMode up front. Each public method then just passes a lambda that sets the cursor and flags. I prefer this to a helper that takes a target row and flag values. next and prior branch: when there is no neighbouring row they leave cur_ alone and set only the flag for that end. A lambda keeps that logic readable where it lives. I'll add a short comment saying that moving past either end keeps the row and sets that end's flag. The declaration goes beside setCurrent in the header, taking a const std::function reference. The header probably needs <functional> included if it doesn't already get it indirectly; that still needs a look.

moveTo is the edge case. Its range and same-row guards stay ahead of the helper. The helper then repeats the isActive check, which is redundant but harmless. setCurrent is left as is, since its afterScroll firing is conditional. A lambda that throws, or a checkBrowseMode that throws, should behave as before. Nothing after the throw point ran previously either.

Tests should pin the order of beforeScroll, the cursor change and afterScroll for each method. They should check that next at the last row leaves cur_ unchanged with eof set, and prior at row 0 likewise with bof set. first and last on an empty visible set should give cur_ of -1 with both flags set. Calls on an inactive dataset should fire no handlers. moveTo to the current row when not editing should fire nothing.